In the side-by-side comparison views, the left and right 3D panels show only a title. Unlike elsewhere, nothing tells the viewer which way each volume is facing, and the two cameras can be rotated independently. That makes it easy to misread orientation when comparing. Each compare 3D panel should show orientation letters that follow its own camera. This applies in the four-view layout and in the step-based rendering path.

Today drawFourViewLayout calls scene3D for each 3D rect and then goes straight on to that side's 2D scene and widget pass. In compareSteps, the final cheap step disables depth testing and draws the "Left 3D"/"Right 3D" title in rect r. In neither path is orientation drawn. The letters have to reflect each side's own camera, so I pass ws.leftCamera.transform or ws.rightCamera.transform for that panel, not one shared transform. In the four-view layout I draw the letters right after each scene3D and only when hasArea is true for the rect. A collapsed panel then draws no stray letters at a zero-size rect.

In compareSteps the overlay belongs in the same cheap step as the title. There depth testing is already off and the rect is at hand, which avoids adding a separate step. The lambda now also captures camera by reference. That is probably a reference into ws, so it must stay valid until the step runs; I need to confirm what camera refers to there. That path has no hasArea guard, so I should check whether r can ever be empty on it. drawOrientationLetters must be visible from this file. A test should check that each side's letters change with that side's camera alone, and that an empty rect draws nothing.